The programme type name (10A) and the long programme service name (15A) only appear after every segment has arrived twice with the same content. On a clean signal this is slower than it needs to be: a segment whose blocks came through with no error correction at all is already trustworthy, yet it still waits for a repeat. The 10A name has a second problem. One damaged block B can flip its A/B flag, and that flip throws away the whole name. Wanted: clean segments show at once, and a stray flag flip no longer wipes the programme type name.

At present `SegmentedText` holds one `TwiceAlike<std::array<uint8_t, 4>>` per segment, and `Feed(index, blockC, blockD)` has no idea how reliable the blocks were. `ProgrammeTypeName::Feed` takes the raw blocks B, C and D and stores its A/B flag in `int ab_` with -1 meaning unknown. Probably it clears the text whenever the flag differs from the stored one, so one corrupted block B resets the name. RadioText+, slow labelling and other networks are moving to `Confirmed<T>` from rds/confirmation.h, which accepts a value either on two agreeing offers or on a single intact one. I use the same mechanism here so all of this behaves alike, rather than bolting an intact shortcut onto `TwiceAlike`.

`SegmentedText::Feed` gains an `intact` argument, true only when blocks B, C and D needed no correction. Block B matters because it carries the segment index. For the A/B flag I follow the approach RadioText+ uses for its toggle. A `Confirmed<bool> abChange_` only accepts a new flag value when two groups in a row agree. `std::optional<bool> ab_` remembers the flag of the name being assembled. The first flag seen starts the name, and only a confirmed change clears the text. The flag should probably go through two-in-a-row even for an intact group, as RadioText+ does with its bits and as other networks does with its TA/TP offers; I still need to check that against the implementation. `ProgrammeTypeName::Feed` takes a `ReceivedGroup`, and `Clear()` goes away. I add free functions `DecodeProgrammeTypeName` and `DecodeLongPs` that take `StationState&`, like `DecodeOtherNetworks`. Their callers and the station reset still need updating.

Tests should pin down four things. An intact segment shows immediately. A corrected segment needs two agreeing copies. A single flipped A/B flag keeps the name. Two consecutive groups with the new flag clear it. For 15A, the text ends at the first terminator once every earlier segment is confirmed.